The CI-V Wireshark dissector can name a radio model at an address on the strength of bytes that never formed a whole frame. A frame garbled by a jam, one cut short by the next preamble, or an OK nobody asked for can carry any address byte, so the packet tree and the civ,addresses table may claim radios that are not on the bus. A model should be named only once a whole frame shows that address talking. The naming should follow capture order, and it should come out the same whether tshark runs one pass or two.

The decoder already has a judgement for this. civ::showsTalking(frame, role) decides whether a frame shows its addresses talking, and the JSON writer now reports it as "shows_talking":false on garbled and unasked frames and says nothing extra for a whole answer. The Wireshark side should rest on that same judgement, not keep its own rule. Otherwise the page, the tree and the statistics could disagree about which radios exist. I still need to check how the dissector decides today when to append a model name to civ.to and civ.from, and what feeds rows into the civ,addresses tap.

Capture order is the subtle part. With tshark -2, the first pass has already seen every frame by the time the tree is built. If naming simply asked "has this address ever talked?", the frame cut off by the next preamble from 0xA2 would show "(IC-9700)", because the broadcast a frame later proves A2 is there. I want the tree at each frame to reflect only what earlier and current whole frames showed. So the knowledge has to be tied to frame order, probably recorded per frame on the first pass, and not read from a global set that is complete by the second pass. Running the same capture through both modes and expecting identical trees pins this down.

The test capture holds six packets. A frame garbled from 0x80 should show "From: 0x80" with no IC-7410. A jam should produce a packet with no address fields at all, so an empty entry is expected for it. Then come the cut-off frame from A2, the IC-9700 broadcasting to 0x00, an unasked OK from 0x6A that must not become an IC-7800, and a controller request to 0x98, which is named IC-7610. The fixed names, controller and broadcast, stay on E0 and 00 throughout. I gather each packet's civ.to and civ.from showname attributes from the PDML and compare the whole list, once with no extra flag and once with -2.

For the addresses table, rows for A2 IC-9700 and 98 IC-7610 must appear. There must be no line starting with 80 or 6A, and neither IC-7410 nor IC-7800 may appear anywhere. That guards against a garbled frame still counting as a talking address in the statistics, even if the tree itself is fixed.